When a download from the update server freezes, the updater waits far longer than the configured stall time-out before giving up. Its error is also a generic curl message, not a clear "no data" reason. Downloads should fail as soon as no byte has arrived for the stall time-out, with a message that says so.

Separately, the FTP connection always falls back to plain FTP when the server lacks TLS, and only checks certificates against the system store. Settings should be able to require TLS, refusing before credentials are sent, and to name a PEM file of certificates to check the server against.

Today `SetCommonOptions` relies on libcurl's low-speed check for stalls: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `StallTimeoutSeconds`. That check averages the rate over a window of several seconds. A transfer that trickles and then stops is not caught when the last byte arrived the configured time ago; it is caught later. When it does fire, `Perform` reports whatever is in the error buffer, so the user sees a curl timeout text instead of the plain reason.

I want the rule to be exact: a download fails when its byte count has not changed for the stall time-out. The progress callback `ReportProgress` already gets the running byte count on every call for a transfer, and the header can promise it runs at least once a second. So I put the check there instead of tuning libcurl's options. `TFtpTransfer` gets a stall limit, the last byte count seen and when it last changed, plus a flag. When the count moves, I record the time. When it has stood still for at least the limit, I set the flag and return non-zero, which makes libcurl abort. `Perform` then sees the flag and writes "no data for N seconds" as the error, using the endpoint's stall setting. Otherwise it keeps the old error-buffer-or-strerror choice. The limit is zero by default, so only `Get` turns the check on. I drop the low-speed options entirely so the two mechanisms do not race. The reply time-out through `CURLOPT_SERVER_RESPONSE_TIMEOUT` stays. `Perform`'s error branch now reads the transfer's flag, so I need to look at whether every caller passes a transfer there.

Edge cases. The last byte count starts at -1, so the first callback always counts as movement and sets the clock, whatever `Get` stored beforehand. That also means the wait for the RETR reply, at zero bytes, is measured against the same limit as the reply time-out. That seems consistent. For a resumed download the byte count passed in is relative to this transfer, not the local offset, so only movement matters. The progress report still adds `Offset`. When a stall aborts, the callback returns before reporting progress, which is fine.

For TLS, `CURLOPT_USE_SSL` is hardwired to `CURLUSESSL_TRY`. With a require flag on the endpoint I pass `CURLUSESSL_ALL` instead. libcurl then fails the connection when AUTH TLS is not accepted, before USER and PASS are sent. For the CA file I set `CURLOPT_CAINFO`. I also clear `CURLOPT_CAPATH` so a build-default directory does not add certificates beyond the named file. The endpoint gains `RequireTls` and `CaFile`. Its caller in the update procedure now builds it field by field rather than with brace initialisation, and the settings must supply both values. The header comment should describe the new TLS behaviour and the stall rule.

`<chrono>` is needed for the steady clock. I use `steady_clock` so a wall-clock change cannot trip or hide a stall.

Tests should pin down the following. A server that sends part of a file and then holds the data connection open makes `Get` fail after about the stall time-out, not much later, with the "no data for" message. A slow but steadily moving download is not aborted. A resumed download after a stall carries on from the local size. With `RequireTls` set, a server without TLS is refused and never receives the password. With `CaFile` pointing at the issuing certificate, a server whose certificate chains to it is accepted, and one signed elsewhere is rejected.